On Windows the bind dialog rejects every real local working folder, because a folder only counts as valid if it starts with a forward slash and uses forward slashes between components. Windows users need to give paths such as a drive letter with backslashes, or a folder from the root of the current drive, and have them accepted.

Right now IsValidWorkingFolder demands that the string begins with '/'. It then walks components split on '/' and rejects any component that is empty or that holds one of the forbidden characters: colon, asterisk, question mark, quote, angle brackets, pipe or NUL. On Windows a path like a letter, colon, backslash and then folders fails that first check at once. Even if it got past it, the colon after the drive letter would trip the character check, so the drive prefix has to be consumed before the component loop starts. I'll keep the POSIX branch as it is and, under _WIN32, accept either an alphabetic letter followed by ":\" (start at index 3) or a single leading backslash (start at index 1). Everything else is rejected. The loop then splits on the platform separator.

Casting to unsigned char before calling std::isalpha avoids undefined behaviour on high-bit bytes, and it needs <cctype>. Forward slashes stay allowed on Windows. They are not separators and are not in the rejected set, so they remain ordinary component characters. The header comment has to describe the Windows form. A few cases may still need a look: a bare "C:\" or "\" gives an empty component, so it is rejected, and so are a trailing backslash, doubled backslashes, a drive-relative "C:foo" and UNC paths. Tests should pin down all of these on Windows, plus a valid path with a drive letter, a valid path starting at the root of the current drive, and a colon appearing later in the path.